The code is formatted inconsistently across the project. Some namespace braces sit on the same line and others do not, and some long expressions run past the line limit or wrap in odd ways. The sources should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

In this test helper, `namespace teste {` opens its brace on the same line. The `d.formaTexto = caixa.dm.UmValor(...).toString()` chain is hanging-aligned under `caixa.dm`, which pushes the query string far to the right. The other files have the same problems: attached namespace and class braces, and calls that overflow the line. Probably the formatter configuration was tightened, for example to break before namespace and class braces and to enforce a column limit, but the sources were never reformatted to match.

Fixing this one file by hand would leave the project just as mixed, so I run the formatter over everything in one pass. The only changes are whitespace and line breaks. Tokens, the SQL text and `arg(c.iFormaPagto)` stay exactly the same, so behaviour cannot change. To confirm that, the build and the existing tests, such as the venda-closing program that uses `FechamentoSimples`, should pass unchanged. Running the formatter a second time should change nothing.